Some long expressions in the benchmark content generators have formatting that doesn't match the project's clang-format style. One line runs past the column limit, and a multi-line ternary hangs awkwardly. Reformat them so that running the formatter on this file produces no changes and future diffs stay clean. Behaviour must stay exactly the same.

The call-target selection in CodeContent spreads a ternary over three lines, with a deep hanging indent under `rng() % 4 == 0`. The segment-length computation in MixedContent sits on one line well past the column limit. Both produce exactly the values they should. The trouble is only their layout, which is probably what the formatter keeps flagging. The natural fix is to break after `=` and let each expression sit at a continuation indent. That way the ternary branches line up with each other and the length expression fits on one wrapped line. I'm not rewriting the logic itself, for example by hoisting the `std::min` into a named local. That would read better, but it turns a pure formatting fix into a code change.

Nothing semantic moves. The tokens, including the evaluation order of the `rng()` calls inside each expression, stay identical, so the generated byte streams for a given seed are unchanged. There's nothing new to test beyond confirming that the benchmark still builds and its content is byte-for-byte the same. The `SpeedRow` trailing comments in the benchmark header need the same alignment cleanup as part of this pass.